Videos with a damaged picture in the middle stop playing at that point, and frame grabs past it fail, even though the rest of the file decodes fine. Raw elementary video streams, which carry no timestamps, also come out wrong. Asking for an earlier frame after a later one gives a picture from further on, because reading continues from where it last stopped.

Playback and frame grabbing should carry on past damaged pictures and end only at the real end of the stream, or when the decoder produces nothing but errors. Raw streams should give the right frame for the requested time. When a file cannot be repositioned at all, a grab should fail cleanly instead of returning a wrongly timed frame.

Today, when `avcodec_receive_frame` returns anything other than success or `AVERROR(EAGAIN)`, `DecodeVideoFrame` sets `m_videoEnd` and returns null. `NextPlaybackFrame` also sets `m_videoEnd` in that case. With frame threading, the error from one damaged picture is reported at this point, when the threads hand on their results, and that can also happen while draining at the end. The pictures after it still arrive. Treating that one error as the end of the stream is the cause of playback and grabs stopping early.

I will end the stream on `AVERROR_EOF`. Any other error increments a counter of errors in a row, and decoding continues. A file that yields only errors must not loop forever, so past a limit of 100 consecutive errors the stream does count as ended. The counter `m_decodeErrors` needs to be reset in three places: on every successfully received frame in both decode paths, and in `SeekTo`. Without those resets, errors scattered across a long file would add up and end it falsely, and a seek would inherit the count from before it. Both paths should follow the same rule, so `NextPlaybackFrame` gets the same condition as `DecodeVideoFrame`.

`SeekTo` currently tries up to three placements and ignores every result. For formats flagged `AVFMT_TS_DISCONT`, with units at or below zero and byte seeking allowed, it tries a byte seek to 0. Otherwise, or if that fails, it does a backward seek by time to the target, and then a seek to the start with `AVSEEK_FLAG_ANY`. A raw elementary stream has no times, so both time seeks can fail. Reading then resumes wherever the last read stopped, and since frames there are dated from 0 on, later pictures get dated as the first ones. I will record whether any placement succeeded. If none did and the format allows byte seeks, I will add a final byte seek to position 0, so reading starts again from the first byte, where the dating is correct. I will compute the `AVFMT_NO_BYTE_SEEK` check once and share it with the existing `fromStart` condition. I considered reopening the file in this case, but a byte seek to 0 does the same job more cheaply and keeps the decoder state handling in one place.

`SeekTo` will return whether reading was placed anywhere. It still flushes the codecs and clears its state either way. `GrabFrame` calls it inside its backoff loop, and if it fails there, the grab returns false right away. Retrying with an earlier time cannot help a file that can only be read from where it currently is. The header declaration changes to return `bool`, and the new member goes next to `m_skippedBeforeKey`.

A related cost shows up in the canvas item that shows video frames. One page update asks for several frames, and each time the player refuses a damaged file, it is opened again, which can take seconds. That caller should remember a refused file by its path, size and modification time, and not retry while all three stay the same.

Tests should cover four cases. A file with one corrupted picture in the middle should play and grab past it. A file of pure garbage should end after a bounded number of errors rather than hang. For a raw elementary stream, grabbing a late frame and then the frame at time zero should give the first picture. A format that cannot be placed at all should make `GrabFrame` return false instead of returning a frame.